Several source lines in the command-line tool are wider than the project's column limit. The command definitions for the FTP password order and the printf call that shows the password's location are among them. They should be rewrapped to fit the limit without changing behaviour or output, so the code reads consistently and a format check passes cleanly.

Now `kOrdenClaveFtp` packs its name, usage, the two argument counts and the options list onto one line. Its help text then starts with a literal that runs past the limit. In `PedirClaveFtp`, the `LugarClave::Configuracion` case prints `ClaveEnLaConfiguracion` on a single overlong line. The same kind of overflow shows up in the sibling orders and in the tests, so this is formatter cleanup across the project, not a fix. I am matching the layout the formatter produces: one aggregate member per line, and the call argument moved under the open parenthesis. I am not rewording anything.

The one delicate point is the help string. I have to split the literal at "(o, " so that the adjacent literals join back into exactly the same text. That keeps the space and the embedded "\n" where they were and leaves the help output byte-for-byte unchanged. Other files need the same rewrapping. A test should pin down that the help text for "clave-ftp" and the printed locations stay identical.